Several built-in function files each define their own tiny private helper to turn a C++ bool into a script result of 1 or 0, under names like Flag or Bool. In the drawing/surface functions this covers texture_exists, surface_exists and surface_set_target. The copies are identical and easy to drift apart. I'd like every built-in that returns a boolean to store it through one shared path, with scripts still getting exactly the same 1 or 0 real they get today.

Right now this file has a file-local Flag(RValue&, bool) that calls SetReal(b ? 1 : 0). F_texture_exists, F_surface_exists and F_surface_set_target use it, each only after confirming that Textures(c) or Surfaces(c) gives a non-null pointer. The same one-liner exists in the display/window file as Flag and in the runtime, instance and action files as Bool, which even clashes in spirit with the drawing_args argument reader of the same name. Every one of them is a private copy of the same conversion.

Rather than lifting one of these free functions into a shared header, I want the conversion to live on RValue itself as SetBool, next to SetReal. Every call site already holds the result RValue, so r.SetBool(...) reads naturally, avoids yet another namespace helper, and leaves no argument-order ambiguity. What SetBool stores needs a check: it must be a real 1 or 0, just as the helpers produce. If it stored some distinct boolean kind instead, script comparisons and arithmetic on these results could change. The guard structure stays as it is, so when the graphics subsystem is absent the result is still left untouched.

This file's three call sites switch to r.SetBool, and the local Flag goes away. The same goes for the display, window-macro, transition, tile, input, place and action files, where every use of the helper must be converted before it is deleted. A test should pin down that texture_exists, surface_exists and surface_set_target still return exactly real 1 for true and real 0 for false.